The Copy and Print test file also unit-tests how a folder and the print file name are joined into a path. That is a path helper, not something a person does when pressing Copy or Print. The test file should cover only the user-facing behaviour its header describes.

The file's header says it covers Copy and Print as a person presses them: the reports on the clipboard, the print file and where it goes, and the ways printing fails. At the end sits addBackslash with a data table. It checks that ::addBackslash joined with printFileName gives "/prlog.txt" for the root folder and "/opt/my programs/prlog.txt" for a folder with blanks. That is a direct unit test of a helper. It is the only reason the file includes output/printfile.h. The print tests above it already check where the print file lands by reading its contents at a path.

I'll delete both test slots and drop that include. Before that I need to check that nothing else in the file uses printfile.h symbols. I should also look at whether the root and blanks cases are covered in whatever test suite now owns the helper. If not, they probably belong there. That decision is outside this file. The remaining print tests stay as they are.